When the app starts and takes its instance lock on the data directory, that directory may be open to other users, for example at mode 0755. It should be made private to the user (0700). The tightening should happen once and be logged once with the old and new modes. That way a shared or loosely created data folder no longer exposes the user's stored state.

InstanceLock::acquire locks a directory so that only one process holds it at a time. It probably leaves that directory's permission bits alone, so a data directory created with a permissive umask, or loosened by hand, stays readable by others. The other files point the same way: the store now forces files it sets aside to 0600, and directories to 0700. Putting the directory check in acquire means every run fixes things before any state is read. I would rather do that than chmod in several store paths. I only narrow the mode when it is not already 0700. That keeps a second acquire silent and makes logging the change meaningful.

The test creates a directory at 0755 and acquires the lock on it twice. It then checks that the mode is 0700 and that the "store" log has exactly one message: "data directory made private mode 0755 -> 0700 path=<path>". That message pins both the old mode and the once-only behaviour. The test needs CapturingLogSink. Edge cases still need a look: a directory that is not owned by the user, and a chmod that fails. Both should probably be logged rather than make acquire fail.